When a COLLADA file has a node nested under a camera or light node, the child comes in at the wrong place, because the parent's axis turn gets applied to it. Such children should land where the document puts them, and files our own exporter wrote should keep reading as before.

Today ReadNode hands ReadNodeTransforms only the element and the node. The transform stack therefore starts at identity and never knows whether the parent is a camera or light whose frame the reader turns. Since the parent carries that turn, every child under it inherits the turn and ends up rotated away from where the document placed it. I mean to give ReadNode an optional parent, defaulting to null, and pass it on from child recursion and from ReadInstanceNode. For foreign documents, ReadNodeTransforms then starts the stack with the parent's inverse turn from ColladaChildFrameFix, and the stack check counts that as a matrix when it is not identity. The turn here is not the last of the parent's transforms, so afterTurn is true.

Our own exporter instead writes the inverse as a first matrix with a known sid. When reading those files I skip that element rather than fixing twice, and I leave older files of ours, which lack that element, as they read before. For that I need mOwnDocument. It is set from the contributor's authoring_tool in ReadAsset and reset in ClearTables. That loop has to keep scanning when info is null. Tests should cover a foreign camera with a child, an own round-trip, and a null parent giving identity.